The communications port dialog does not offer the USB serial adapters that are actually plugged in, so the user has to know and type a device name. The dialog should list the adapters it finds. It should prefer the stable names under the by-id folder, because those stay the same across replugging. When there are none, it should fall back to the kernel's ttyUSB and ttyACM nodes and leave out console devices and built-in ttyS ports. Each list should be sorted, and the result should be empty when nothing is found.

The port dialog tests today only check the radio-button members, such as m_nPort and m_nBaud surviving Cancel. Nothing discovers serial hardware. I want a small, testable helper that the dialog can call. It will take the two folders to look in, the by-id directory and the device directory, as a struct rather than hard-coded paths. That way the test can build a fake tree in a temporary directory instead of depending on the machine's real /dev.

The rule is this. If the by-id folder has entries, return those paths and nothing else, sorted by name. That is why usb-A comes before usb-B even though it points at ttyUSB0 and is created second. If by-id is missing or empty, scan the device folder. Keep only the names starting with ttyUSB or ttyACM, which drops ttyS0 and console. Sort the result so that ttyACM0 comes before ttyUSB0 and ttyUSB1. I return the by-id link paths themselves rather than resolving them, because the stable name is the whole point. A folder that does not exist must give an empty list, not an error, so I'll check existence before iterating. The by-id entries are relative symlinks that may dangle, so I'll list them by name without following them.

The test should pin down all three states: the fallback list in sorted order, the switch to by-id once links appear, and the empty result for missing folders. This helper probably belongs in its own header beside the other comm code, and it needs the temp-dir support helpers for WriteFile. How the dialog shows the list still needs a look.